The scene's layer table is declared with a fixed size taken from the layer enum's count. If an entry is dropped, the compiler quietly fills the missing slot with an empty layer and the enum and table fall out of step. Adding an entry beyond the count is already an error. A mismatch in either direction should fail the build.

Today kLayers is declared with kLayerCount as its size. With aggregate initialisation, too many initialisers is an error, but too few is not: the leftover kit::Layer entries are value-initialised. So if I remove a layer line while the enum still names it, the build passes and that index points at an empty layer. Nothing catches it until the scene draws wrong. The enum has ten names, from kSkyLayer through kBoyarLayer, and each has a commented entry, so the two agree now. I want that agreement checked.

The fix is to let the array size itself from its initialiser and add static_assert(std::size(kLayers) == kLayerCount) right after it. That catches both too many and too few entries, whereas a fixed-size array only catches too many. std::size needs <iterator>, so I include it here. The other scenes with layer tables probably want the same treatment. The test is the build: dropping or adding an entry should fail to compile.